Exporting hex codes to CSV fails on some IR codes. A code whose timing has a value that will not fit in four hex digits, such as a long word-end gap, has no hex code. When the export reaches one, the whole export stops. As a result, one odd code in a library keeps every other code from being exported. The export should write all the codes it can. It should then name the ones it had to leave out, by category and name, in a single warning at the end, and not give up halfway.

Right now the hex-code export handler fills an in-memory buffer by calling `ExportBranchToCSV`. That call covers either the selected tree node or every open database. The handler then writes the buffer atomically. The zdm-level walker calls `stream->GetHexCode()` inline for every non-empty, modulated stream. The hex conversion can throw `EIRTimingError` when a timing value is too large for the format. Nothing catches that error, so it escapes the whole walk. The partly built buffer is discarded and the file never gets written.

The walker is the right place to handle this, since it knows each stream's category and name. I'll make it catch `EIRTimingError` around `GetHexCode` only and add "category: name" to a `QStringList`. It then skips that stream and goes on. Write errors on the device must still raise, so the catch stays narrow. An alternative would be to pre-check whether a stream can be encoded before calling `GetHexCode`, but that would repeat the encoding rules. Another would be to show a message per skipped code, but that could flood the user. Collecting the names and reporting them once, after the file has been committed, keeps it to one dialog. It also means a message only appears if the file was actually written. The frame's `ExportBranchToCSV` wrapper and its declaration gain the same out-parameter and pass it through. The zdm header comment should explain the skipping.

A test should build a branch in which one stream has an over-long gap and others are normal. It should check three things: the CSV has the good lines in order, the list names exactly the bad stream as "category: name", and no exception escapes.